Two test files each define an identical private thread-safe string recorder: a mutex-guarded vector with add, get and count. The duplicates can drift apart. Tests should share one recorder so behaviour stays consistent and later tests can reuse it without copying it again.

In this test file, an anonymous-namespace struct Recorder holds a std::mutex and a std::vector<std::string>. It has add, which pushes under the lock; get, which returns a copy under the lock; and count, which uses std::count under the lock and returns an int. Helpers such as makeReq take a Recorder&. The other test file has the same struct under the name Log. I want one definition in a shared header, EventLog.h, that both files include. I'll keep each file's local name as a using alias, so Recorder and Log stay EventLog. That way makeReq, the Handler struct and every call site compile unchanged, and I avoid renaming them throughout the file.

The shared type needs exactly the same members and semantics: add, get and count, with count still returning an int and every access locked. Tests call these from several threads, so the locking must not be loosened. The test build probably needs the header's directory on its include path, which I still have to check. Nothing new needs a test. The existing suites should pass unchanged, and that shows the shared recorder behaves like the two copies it replaces.